After a TCP stream fails, for example when a read times out, later calls can still pick up data that arrives afterwards, so the stream looks healthy again. A failed stream should stay failed: further reads yield nothing, and its error state should persist.

The tcp() test already shows a timed-out read on quietAccepted giving ReadInt 0 and Eof -1. It never checks what happens next. If the peer then writes, a later ReadInt or ReadAvail would probably deliver the new bytes, because the failure is not remembered. I want the error to stick, so every read, ReadAvail and Eof call on that stream should return the failure result once it has failed. The socket itself stays open until it is closed. The read paths probably need to check the stored error state before touching the socket, and that needs a look.

For the test, I write 9 on quiet after the timeout. I then check that quietAccepted still returns 0 from ReadInt and 0 from ReadAvail, and that quiet's own Eof is still 0. A side effect follows. When CloseTCPServer closes quietAccepted with those bytes unread, the close is a reset rather than a clean shutdown. So quiet should now see Eof -1, not 1, and the final check has to change to match.